The GDI and OpenGL window back ends each carry their own copy of three things: the monitor lookup, the full-screen display mode switch, and the centring of the window on the monitor. The copies can drift apart, so one shared behaviour is wanted in the window module that both back ends use.

Today set_display_mode in the GDI path and change_display_mode in the OpenGL path build the same DEVMODEA. They take width, height, depth and requested refresh from window_state(). They call ChangeDisplaySettingsExA on the device when that entry is available, and fall back to ChangeDisplaySettingsA otherwise. The monitor query through GetMonitorInfoA is written twice, once inline in gdi_setup_window and once as the local monitor_info helper. The centring code, which rounds an odd negative difference down through >> 1, also appears in place_window and in opengl_setup_window.

I am declaring three functions in the window header beside open_window, because that module already owns the window state these pieces read. The display mode function returns only true or false. Each back end keeps setting its own display_mode_set flag: the GDI side sets it only after success, and the OpenGL side stores the result directly. The centring function takes a pointer, and a null pointer means it uses the primary screen metrics. Tests should check that centring works with negative odd differences and with a monitor that has an offset origin.